Each loaded page currently builds its own QJSEngine directly inside the page view, so the whole program links against the Qt QML/JS runtime. The JavaScript engine should live in a separate module that the program loads when it needs it. If the program is copied without that module, it should still start and run. Any page that actually has scripts or an onload should report a clear script error saying the engine could not be loaded, and it should not crash. Pages with nothing to run should behave as before.

Right now CScriptPageView owns a std::unique_ptr<QJSEngine> and a CScriptPageHost QObject. At construction it evaluates a JS snippet that wraps the host's exists, hasValue, value, setValue, click and alert methods into a document, Element objects and window. Evaluate returns a raw QJSValue. RunProgram pulls the error line out of its lineNumber property and gets the text from toString. Unload calls setInterrupted on the engine. Because of all this, QJSEngine and QJSValue leak into the header and into every caller, including the tests that inspect isNumber or isString. The page view can only exist where QML is linked in.

I want the page view to know nothing about QJSEngine. The new header gives me what I need. IPageElements moves there. IScriptDocument adds Click and Alert on top of it. IScriptEngine has Evaluate and Interrupt. ScriptResult carries a kind, a text and an errorLine, and the module exports a single create function. CScriptPageView becomes an IScriptDocument. Click and Alert become plain overrides with the same checks the host had: a click is ignored when the page is unloaded or the element is missing, and an alert is ignored once unloaded. That lets CScriptPageHost and its friend declaration go away. The document-building JS and the ErrorLine helper move into the module, which is the only place that now talks to Qt's engine. I get the engine through CScriptEngineModule::Program().Create(*this, &m_engineError) and do not link it in statically. A static link would defeat the point of keeping QML out of the main binary.

Creation can fail, so m_engine may be null, and every use has to handle that. Unload only interrupts when there is an engine, but it always interrupts the wait. Evaluate returns an Error ScriptResult carrying m_engineError and line 0, and it skips the callGuard calls. Run returns early. It reports m_engineError at line 0 through the error callback, but only when the page has scripts or an onload, so a page with nothing to run stays silent as it does today. RunProgram simply maps result.IsError(), errorLine and text.

Teardown gets simpler. The destructor used to reset the engine before deleting the host, because the engine held a pointer to it. Now the engine points back at the page itself, and m_engine is declared after m_elements and m_callbacks. It is destroyed before m_elements and m_callbacks, so a defaulted destructor is enough. The interface comment says the document outlives the engine, and that member order keeps it true. I still need to check that the module's engine does not hold onto the document after it is destroyed.

Outside this file, the header swaps its includes and the m_engine type and adds m_engineError. The contract tests move from QJSValue checks to ScriptResult kind and text; a Number result of 42 now shows up as the text "42". The module has to produce number text in that form, and that probably needs confirming. The includes here drop QJSEngine and add scriptenginemodule.h. The build has to produce the module as its own library next to the executable.

For tests, the existing evaluate and contract tests should pass unchanged through ScriptResult. An end-to-end test should start the program with its engine module missing and check that a script run still reports SCRIPT ERROR and then SCRIPT END rather than crashing. A page with no scripts and no onload should produce no error in that state.